T-SQL written for SQL Server has to run unchanged against a PostgreSQL database, and it currently can't. The PostgreSQL rewrite needs several translations. ISNULL must become COALESCE. String `+` must become `||`. CONVERT to int, bigint or decimal must become a CAST to the PostgreSQL type. N'' literals must lose the N. A DELETE without FROM must gain it. Every ORDER BY item must sort NULLs the way SQL Server does. Without these, queries either fail or return rows in a different order.

The rewriter already rewrites SQL Server text for SQLite and leaves literals, comments and unbalanced text alone, and I want that guarantee to hold for PostgreSQL too. For the PostgreSQL dialect I map isnull to coalesce. I turn `+` into `||` next to a string operand. I map convert(int/bigint/decimal, x) to CAST(x AS INTEGER/BIGINT/NUMERIC). I drop the N prefix from N'x'. I add FROM to a bare "Delete t". PostgreSQL puts NULLs last on ascending sorts and first on descending ones, the reverse of SQL Server. So every ORDER BY item needs an explicit NULLS FIRST, or NULLS LAST when it says desc. That has to hold per item and per nesting level, including an ORDER BY inside a subquery, and it must skip text such as 'order by' inside a string literal. I'd walk the same token stream the SQLite path probably uses rather than use regex replacement, so that strings and nesting are respected.

The test pins down the exact output. It covers mixed-case keywords, a trailing space, multi-item ORDER BY with asc and desc, the nested subquery, and the quoted 'order by'. The backend side, which resolves a PostgreSQL provider to QPSQL, is handled elsewhere.